When a switch returns a static VLAN name whose bytes are not valid UTF-8, the VLAN list still converts and shows it. Edit then writes back that garbled text instead of what the switch holds. Such a name should count as unread: it should show empty, and Edit should refuse to overwrite it.

Today StoreStaticVlanRow converts the name with Utf8ToAnsi into record.szName whenever OctetValue succeeds, whatever the bytes are. If the switch holds bytes that are not UTF-8, the row shows a mangled name, and Edit writes that mangled text back over the real one. I will treat a name that fails CCodeConvert::IsUtf8Text the same as one of the wrong type. I set record.bNameRead from both checks and convert only when it holds, so the name stays empty. I use a flag rather than only clearing the text because an empty name has to be told apart from one that was never read. CKSXVlanAdd::OnOK uses bNameRead to refuse the edit through CReadReport::RefuseUnread. In edit mode it also takes the VLAN id from the row itself, not from the text in the edit box.

The same check belongs in GetVlanName in CManagVlanSetDlg and in the port description reply in CPortConfigLogic, so all three readers agree. A hostile-switch test with a junk-names fixture should pin down three things: VLAN 2 and VLAN 100 list with empty names, the Edit dialog opens with an empty name, and pressing OK reports exactly the unread name of VLAN 2 instead of writing it.